The data log class still names its member functions in PascalCase: Exists, CreateIfMissing, OpenAppend, Append, CloseAppend, IsAppendOpen, DeleteAll, and the static NumberText, CreateTableStatement and CreateIndexStatement. That clashes with the rest of the code, which uses lower camelCase. Its own path() accessor and the SQLite connection helpers already follow that convention. The PascalCase names stand out at every call site and make the API harder to guess. The class should follow the lower camelCase convention throughout, with no change in behaviour. Callers, tests and benchmarks should read consistently.

The class mixes conventions today. path() is lower camelCase, and so are SqliteConnection's applyWriterSettings, exec and database. The data log's own operations are PascalCase. This is purely a naming problem. Nothing about how the log is created, appended to or cleared is wrong. The same mismatch runs through the tests, the benchmark and the monitor loop that drives the log. That loop itself has PascalCase methods such as StartOrStop, RequestStop and Start, and it calls m_link.Open and m_view.CentreOnScreen.

I'll rename every public member: exists, createIfMissing, openAppend, append, closeAppend, isAppendOpen, deleteAll, numberText, createTableStatement and createIndexStatement. The header declarations and the definitions must change together. So must the internal uses. The destructor calls closeAppend. createIfMissing checks exists and runs the two statement getters. openAppend closes first and then checks exists. deleteAll checks exists. The Cursor's insert binds numberText for temperature and humidity. Bodies stay untouched. The temporary ".new" build-and-rename, the early return in openAppend for a missing file, and the silent drop in append when the cursor is closed all keep working exactly as they do now. I'm not adding compatibility aliases under the old names. Every caller can be updated in place, and keeping both names would preserve the inconsistency this work is meant to remove.

Other code has to follow. The tests call these methods directly. The benchmark calls numberText, createIfMissing, openAppend, isAppendOpen, append and closeAppend. While I'm there, I'll bring its free functions DataLogAppend and RawSqliteInsert into line and update their BENCHMARK registrations. The monitor loop calls exists, createIfMissing and openAppend on its log. Its own methods and helpers, like IsReadingLength, should move to the same style in the same sweep. That drags in MonitorView and the link class, so their headers and any other callers still need a look. Anything else that calls the old names will fail to compile, so a full build is the real check that nothing was missed.

The edge cases are mostly about strings that look like identifiers. The SQL table and index names, RFIDIOData and RFIDIODataUidTime, are schema. Renaming them would break existing database files, so they stay. Log texts such as "OpenAppend failed" in the benchmark and the "no CloseAppend" comment in the crash test are prose. They may keep the old spelling, but updating them would avoid confusion. gtest test names like DeleteAllEmptiesTheTableAndNeverCreatesAFile follow gtest's own convention and need no change.

Because behaviour doesn't change, the existing tests are the right pins, just retargeted at the new names. The fresh-file test covers exists and createIfMissing. The concurrent-reader test covers appending and isAppendOpen. The same-second test, the crash-survival test and the deleteAll-never-creates-a-file test cover the rest. The row text checks ("25.5", "-5", "61.25") keep numberText's formatting pinned.